When one row holds everything outside the top groups (the "Otros" remainder) and it dwarfs them, the 2D charts already pull it out of the plot. They draw the top groups at their own scale and show the remainder's values in a highlighted note above the chart. The 3D charts get none of this: the remainder is drawn at scale and flattens every other bar to nothing. The 3D view should behave the same way. It should leave the out-of-scale remainder off the plot, show its values in the same note, and keep double-click on the remainder working to open its groups.

Today the decision lives in the 2D panel's file as a function in an anonymous namespace. It says the remainder is drawn apart when it is the last category, there are at least two categories, and, for some series that is not a percentage, its absolute value is more than three times the largest absolute value among the top groups. `PanelGraficos::Redibujar` builds the highlighted `QLabel` inline from `datos_`. The 3D path in `GraficoPrincipal` cannot reach either piece, so it draws the raw data. Copying both into the 3D code would leave two versions of the threshold and of the note that could drift apart.

I'll move all of it next to `DatosGrafico`, where both drawers already get their data, as three free functions. `RestoFueraDeEscala` holds the same test. `SinResto` returns a copy without the last category: it drops the last label, drops the last level only if there are more levels than labels, drops the last value of any series still longer than the labels, and clears `filaResto`. `CrearRestoAparte` builds the note under a given parent and keeps the object name `restoAparte`, the wording and the style. The 2D panel then calls these instead of its own copy. The 3D side can keep a pointer to the note and delete it in `Limpiar3D`. The declarations still need adding to the header.

There are edge cases. The old test indexed `s.valores` without checking size. A series shorter than the remainder row would read past its end, so I skip such series, and the note skips them too. `SinResto` returns the data untouched when the remainder is absent or not last, so callers can use it without checking again. In the old note the series names went into rich text unescaped while the values were escaped. Now names, values and the remainder's label are all escaped with `toHtmlEscaped`. The tooltip still uses `Descripcion(r)`. The 2D panel's escaping helper may be left unused afterwards, so that needs a look.

A test should build five top groups and a remainder about seventy times the largest, with one money series and one percentage series. For a 3D bar chart it should check that the note appears and that no value written above the bars belongs to the remainder, while the top groups' values do appear. It should also check that a pie still skips the note, as the 2D condition on `Torta2D` requires.